The halftone stretch can only map whole source pixels, given as integer x, y, width and height. Callers that show a window over a fractional part of a source, such as a zoomed or scrolled view, cannot get the right weights. They need a stretch that takes per-axis weights they compute themselves, while keeping the same kernel, threading and pixel output.

Right now stretchPicture goes through planStretch, and planStretch does everything in one body. It checks channels, the write mode, target pixel bytes and source size. It returns NothingToDraw for an empty target. It builds both AxisWeights from integer spans with buildAxisWeights, and then sets up the kernel column weights and the thread buffers. Because the axes can only come from buildAxisWeights, a fractional window has no way in. I will split that body into three pieces. usableRequest holds the validity checks. planFromAxes does the work once both axes are in the plan. A runPlan helper runs a settled plan. Then planStretch and a new stretchWithAxes can share all three, and I avoid adding a fractional variant of buildAxisWeights with its own rounding rules.

The new entry point has to validate the axes the caller hands in. Both spans must lie inside the source and the target, and a bad axis means returning false, not reading out of bounds. Copied rows are its only write mode. An axis with targetCount zero should still count as nothing to draw. Tests should check that axes built by buildAxisWeights give pixels identical to stretchPicture. They should also check that spans outside the source or target are rejected.